In the parts shop the drop-down lists misbehave once they get long. With every engine on offer, or the sharp cams, rally manifold and carbon rims unlocked, an open list can run past the edge of the game canvas, and its last parts are hard or impossible to reach. Turning the mouse wheel over a closed list quietly picks part after part. The Valmis button in the asking-price panel also takes both presses of a double click. Every list should open fully inside the canvas, scroll to its last part, and change only on a deliberate choice.

Right now each shop list is a ShopListBox, which is a QComboBox with a custom face. BuildListsColumn caps it at 16 visible rows with setMaxVisibleItems. The popup is whatever the style provides, and some styles lay the list over the box instead of dropping it below. Qt fits that popup to the screen, not to the widget it belongs to. The canvas is only part of the screen, or is drawn through a view inside the game window, so a 16-row list opened from a box low on the canvas spills past its bottom edge. The rows that spill are the last engines and parts, the ones the player has just unlocked.

I will not simply lower the fixed cap. The boxes sit at different heights, so no single number works for all of them, and a small cap would make short lists scroll when they don't need to. Instead I will override showPopup and size the list from the space that is actually free. I map the box into window() coordinates and measure the room below and above it, leaving a small margin from the canvas edge. From that room I subtract an allowance for the popup's frame and padding, then divide by sizeHintForRow(0) to get how many rows fit on each side. The list opens upwards only when its items don't all fit below and more rows fit above; otherwise it drops down. That count, at least 1, becomes maxVisibleItems before I call the base showPopup. Qt may still place or size the popup against the screen, so afterwards I clamp the popup window's height to the chosen room and move it so it hangs from the box's bottom edge, or sits on its top edge when opening upwards.

For this to hold, the popup must be a plain drop-down list with a scroll bar. The style's overlay list positions itself around the current item and would undo the placement. So the sheet sets combobox-popup to 0 for QComboBox. The scroll bar then needs its own styling to match the dark shop: a narrow groove, a rounded handle that turns orange on hover, and no arrow buttons.

Edge cases matter here. sizeHintForRow can come back as 0 or negative for an empty model, so I clamp the row height to at least 1 to avoid dividing by zero. A box wedged against both edges still gets at least one visible row. Because I resize only when the popup is taller than the room, a short list keeps its natural height.

The wheel over a closed box stepping through parts is QComboBox's default. Each step fires a selection the player never meant, and that can select parts unasked. Ignoring wheelEvent on the box stops this and lets the event fall through to the parent. The open list is a separate view, so its own wheel scrolling is unaffected. Separately, the Valmis confirm button should get IgnoreDoubleClicks like the other action buttons, so a double click does not run ConfirmAdvert twice. confirm_ is made with AddButton rather than AddActionButton, which is probably why it lacks the filter, but that is worth checking.

A test should set up the longest lists the shop can show: every catalogue engine, first division, the trophy and a completed run. It should send a wheel event to a closed list and check that currentIndex stays -1 with nothing selected. Then, for each category, it should open the list, check that the popup's rectangle lies inside the canvas, scroll with the wheel until the last row shows, and click it. The whole check should run twice, once on the bare canvas and once with the canvas inside a GameWindow, because there the canvas is drawn by a view and the mapping differs.